Formatting a single named device from the command line builds its own throwaway volume source inline. That source re-enumerates every removable drive and then filters the results by path. The CLI should not carry that plumbing. The platform layer should offer a reusable source for one caller-named block device. That source should report the device as a candidate only while it has a medium, and it should open the device for exclusive writing, the same way the removable-drive source does.

Right now RemovableDriveSource::FindCandidates walks FindRemovableVolumes(m_paths) and probes each device inline. It opens the device read-only with O_NONBLOCK, asks BLKGETSIZE64 for its length, and skips the device if the open or the ioctl fails or if the length is zero. That zero check is how a reader without a card gets dropped. The CLI's FormatDevice works around the lack of a one-device source with a local OneDeviceSource class. That class calls RemovableDriveSource().FindCandidates() and keeps only the entry whose name matches the path. This scans every removable drive to find one the caller has already named, and it duplicates the OpenBlockDeviceForWriting wiring.

I'll pull the probe into a helper in the anonymous namespace, ProbeBlockDeviceLength, which returns 0 on any failure. Returning 0 folds "could not open", "ioctl failed" and "no medium" into a single answer, and callers only need bytes > 0. RemovableDriveSource keeps the same behaviour through the helper. A new SingleBlockDeviceSource probes only its stored path. It returns a single VolumeCandidate with empty mount points when the length is non-zero, and nothing otherwise. OpenForWriting delegates to OpenBlockDeviceForWriting, as before. I am not checking here that the path really is a removable volume. The header comment places that responsibility on the caller, and the CLI now gets it from format::CheckFormatTarget. It is probably worth confirming that CheckFormatTarget also rejects mounted volumes, because this source no longer reports mount points.

Tests should cover three cases for the removable source: a device whose probe fails is excluded, a zero-length device is excluded, and a medium-bearing device keeps its size and mount points. For the single source, a missing path or an empty reader should yield no candidates, and a real device should yield exactly one candidate named by its path.